`formula eval --at X,Y,Z` rejects pixel coordinates that lie inside the image once they pass a fixed size constant. A PNG loaded with `--image` can probably be larger than that. Any position inside the actual image should be accepted. Positions outside the image, or Z above 3, should still fail.

In runEval, the three `--at` values go through parseList with a range of 0 to kMaxSizeSide. They are then checked against image.width, image.height and Z ≤ 3. kMaxSizeSide probably exists to cap `--size WxH`. Images from `--image` likely aren't held to it, so a large PNG's far columns or rows can't be addressed, and the user sees the "inside the image" error for a point that is inside. The parse bound shouldn't double as an image limit. The width/height comparison that follows is the real check.

I'll keep the lower bound of 0 and raise the parse ceiling to INT32_MAX. Values stay representable and well above any real image dimension, and the following checks still reject X ≥ width, Y ≥ height and Z > 3. INT32_MAX needs `<cstdint>`. I should check whether parseList treats its upper bound as inclusive. Tests should use an image wider or taller than kMaxSizeSide. Its last pixel must be accepted, X equal to width must be rejected, Z of 4 must be rejected, and a huge out-of-range number must fail cleanly.